The file-environment interface uses method names that are the same as common Windows API names, such as CreateDirectory, RemoveDirectory, CopyFile, ReadFile and WriteFile. This can make declarations and calls depend on which headers happen to be included, and it makes code harder to read. The interface, its implementations and the test double should use names that cannot collide with the system API, and behaviour must stay exactly the same.

Today TestEnv overrides ReadFile, WriteFile and CreateDirectory. It applies its Locked and Refused checks and then forwards to PlatformFileEnv. CreateShellLink also goes through PlatformFileEnv::WriteFile to write its fake "LNK|target|arguments|work_dir" record. The trouble is probably the Windows headers: several of these names are macros there that expand to A/W variants, and ReadFile and WriteFile name real Win32 functions. A virtual such as Env::CreateDirectory can then be renamed underneath us in some translation units and not in others. I could #undef the macros or guard the includes, but that is fragile and every new file would need the same care. Renaming the methods removes the clash for good. I'm choosing names that say what the methods do: ReadWholeFile and WriteWholeFile for whole-content I/O, MakeDirectory, and RemoveEmptyDirectory and CopyFileTo, which match the platform helpers they wrap.

The rename has to reach Env, EnvWrapper's forwarding methods, PlatformFileEnv, TestEnv's header and source, the FailWritesBelow comment, and the InstallRun call sites. There may be other callers that still need a look. Because the subclasses use override, any implementation I miss fails to compile instead of quietly becoming a new method. The existing tests should pin down that locked paths still fail reads and writes, FailWritesBelow still refuses writes and directory creation, and shell-link records keep the same content.